When a driver runs quietly in a tool, an error line can show the wrong code or text. The error message reaches the owner later, and by then the driver may hold a newer error. Each reported error should print and react with its own code and text.

Right now, EmitToolOwner::ChipMessage handles WM_CHIPERROR by reading driver_->LastErrorCode and asking the driver for the error text at that moment. Because ReportError only posts the message, a second error can overwrite LastErrorCode before the first message is handled. The owner then prints the second error twice, or passes the wrong code to onError. The fix is to have the driver post the error as a report that carries its own code and text, and let owners override ChipError to read from that report. For EmitToolOwner, ChipMessage keeps only the WM_CHIPREAD → Drain path, and ChipError counts the error, prints the report's code and text, and passes the whole report to onError.

Reading LastErrorCode more carefully cannot fix this, because the posting is what causes the race. Owners that do not override ChipError still receive WM_CHIPERROR with the code as lParam, so they keep working. onError now takes the report instead of an int, so every caller of EmitToolOwner's onError needs a look. The ToolChipOwner callers and the test driver move to the same path. A test should raise two errors quickly, one after the other, and check that each error line shows its own code and text and that the error count is two.